Several crash-test files each define their own copy of the same helpers: a function that lists a folder's names in sorted order, and a step-counting hook that kills the process at a chosen step. The copies differ only in names and in whether the signal can vary. They should share one definition so the tests stay consistent and are easier to maintain.

In this test file there is a file-local stepsLeft counter and a killAtStep hook that raises SIGKILL when the counter reaches zero, plus a namesIn that sorts a folder's entries. The folder-change test has nearly the same pair, except that its stopAtStep raises a configurable stopSignal. The wizard rebuild test has a third copy, killRebuildAtStep. I'll move namesIn into the shared test header next to readBytes and writeWithFolders, along with a single stepsLeft, a stopSignal defaulting to SIGKILL, and stopAtStep. These must be inline variables and functions because several test files include the header. The hook takes a plain function pointer, which rules out a lambda with captures, so it keeps relying on globals.

Here the kill loop sets test::stepsLeft and installs test::stopAtStep, and a using-declaration brings namesIn into scope. This file never sets stopSignal, so it keeps the SIGKILL default, but only because no earlier code in the same process changes it. Each runInChild forks, so a stopSignal that the folder-change test sets in its own child does not reach this one. The existing step-by-step kill tests should still pass unchanged.